SSE2 detection is duplicated across the engine. The band analysis and the biquad cascade each check the compiler macros and define their own SIMD flag. The engine should have one shared definition, so that every vectorised path agrees on when SIMD is on and the check lives in one place.

Right now the band analysis file checks __SSE2__ or _M_X64, includes emmintrin.h, and sets NUVELA_ANALYSIS_SIMD to 1 or 0. The biquad cascade file repeats the same check under the name NUVELA_CASCADE_SIMD. The two copies can drift apart. For example, if someone adds a condition for another compiler to one file, the other file won't get it, and a build could then vectorise one path but not the other. I want to move the check and the intrinsics include into one small header, engine/Sse.h, that defines NUVELA_SSE2. Both files then include it and test that one macro. A common header is better than keeping per-file names that happen to match, because the condition can't diverge that way.

The header must always define NUVELA_SSE2, to 0 or 1, because the files use #if and not #ifdef. It also still needs the emmintrin.h include under the same condition. I should search for other files with a private copy of the same check. A test should confirm that the SIMD and plain paths still give matching results for the band energies and the cascade output. The build should also go through the non-SSE2 branch at least once.